The smoothing filter works on a bare position and hands back a pointer into the algorithm object, or null. With accuracy reporting on, it takes each position's error from whatever fix the locator produced last, not from the fix it is given. So the two can belong to different fixes, and it only keeps the trace, not the full covariance. Callers also cannot tell why no position came back. The smoother should take a fix with its own covariance and return a fix by value. That result should carry the averaged covariance and accuracy, or say that smoothing was the reason for no position.

Today algoSmoothAverageFilter takes a TAG_XYZ_t and returns a pointer to the member smoothAverage, or nullptr. When reportAccuracy is on, it appends lastFix.cxx + lastFix.cyy to the tag's variance list. It reads that from lastFix, a member that algoLocate fills as a side effect. The smoothed accuracy then goes into the member horizAccuracy, which callers read afterwards. The real error of the position passed in is never part of the call. The result is correct only if the caller smooths exactly the fix algoLocate last wrote, straight after that call. The track filter sits in between and produces its own position, so this coupling is fragile. The result also loses the cross term.

Other parts of the class are moving to a Fix value in the same way. algoLocate and algoTrackFilter return a Fix. lastFix, horizAccuracy and solveFailure stop being the channel between steps. So the smoother should take a const Fix& and return a Fix. I could keep the member-based accuracy and just change the signature. But that keeps the dependence on call order, and it keeps a result pointer that is only valid until the next call. Returning by value drops both problems. A failed Fix carrying metrics::Counter::FailedSmoothing tells the caller which counter to bump, where null said nothing.

For the variance history I store a small FixCovariance of xx, xy and yy per window entry instead of a double, taken from fix.cxx, fix.cxy and fix.cyy. When a running fix is accepted, I build the mean as a copy of the input fix with the averaged position. I clear its covariance, and with variances present I set it to the summed covariances over (L − 1)². I keep the accuracy as the square root of the summed traces over L − 1, matching what horizAccuracy used to hold. The loop stays bounded by both smoothLength − 1 and the list's size, because the maintenance pass may have emptied the window. Without reportAccuracy the mean therefore carries zero covariance rather than the raw fix's. That looks right, since the raw covariance does not describe an average. The running sum and average become locals, so the smoothSum and smoothAverage members are probably no longer needed. I need to check that nothing else reads them before I drop them.

The edge cases keep their shape. With unusable settings (zero lengths would divide by zero) the fix passes through untouched, instead of being copied into a member. A straying position is popped from both the window and the variance list, as now. While the window fills, or when the start check fails and the tag's window and variances are cleared, every path returns a failure with FailedSmoothing. The lock on g_timer_1s_mutex still covers the whole run.

Other changes follow from this. The header declaration and its comment change. Every caller must pass the Fix it holds, whether from algoLocate or the track filter, and read position and accuracy off the result. Callers that used algoHorizAccuracy need another look, since that accessor goes away.

The existing smoothing test should feed Fix::at(position) and compare p.position when p holds a position. Otherwise it should verify that the failure is FailedSmoothing. The window contents still need checking as before. The zero-settings case should check that the x of the passed-through position is still 1.5. A further useful test would set report_accuracy with known covariances and pin down the averaged xx, xy and yy, and the accuracy.